When a run with a state file finishes its input and the same file later grows by appended lines, the next run with that state file does not reliably pick up exactly the new lines. Only the appended documents should be processed, with no loss and no repeats. Truncating the file below the saved position must still be refused.

At present, feedInput finishes its input by calling hostStateHandOut with the final offset as both start and end and with pending set to false. hostStateHandOut then records that offset in inFlight and marks it finished, the same as a real document line. That end-of-input offset is exactly where the first appended line will start. On the next run it therefore probably looks like a line an earlier run already finished, and the first new document gets skipped or the progress accounting goes wrong. My fix is to let the end-of-input call only move readOffset and readLine forward without recording anything as finished. I'll add an atEnd parameter that defaults to false so other callers keep their behaviour. feedInput passes true. The in-flight and finished bookkeeping then runs only when pending is true or atEnd is false.

For the test, I'll extend the resume test. After a rerun that finds 0 documents, I append the file's first lines up to and including the newline that ends the line containing byte 1000, counting their newlines. A run with the same state must exit 0 and report exactly that many documents. The existing truncation check, which must exit 1, stays after it.